The diff report between two FPools files has several rough edges. It echoes paths exactly as given, so a path that is not valid UTF-8 can corrupt the output, and an empty path shows as nothing at all. Giving the same file as both before and after yields an empty comparison with every warning printed twice. A layout file saved as UTF-16 gets a cryptic error instead of advice on how to re-save it. Slots that lie outside their record are still compared, and nothing says so. Zero-width quantity columns can repeat one field many times. All change lines are held in memory until the end. The report should stay readable and bounded, and explain what it leaves out.

Today `Diff` passes the raw paths from `DiffFiles` into every message it builds: `CannotRead`, the layout failures in `LoadLayout`, the missing-section and missing-column lines, and the paths handed to `Warnings`. `FindChanges` walks every slot of every record held whole in both files. It pushes one string per differing `Quantity` into a vector, and `Diff` prints those strings only after the totals and warnings are computed. Nothing checks whether before and after name the same file, and the layout reader's errors all go through `OnOneLine(error.Text())` with the path as a prefix.

For paths, I'll build a shown copy of the whole `DiffFiles` once with `ShownPath`. Every message, including the ones `Warnings` builds, then takes the shown copy, while loading still uses the real paths. This is simpler than sanitising at each use, and it means a future message can't forget to do it. `LoadLayout` and `LoadData` each take a `shown` argument next to `path`, and `CannotRead` words its line from the shown form only. An empty path shows as "" under this rule, which makes an empty argument visible in the message.

The same-file check comes first, before any reading. I'll ask a platform helper, `SameFile`, which is probably in base/platform.h. Comparing the strings would miss two different spellings of one file. The message names both shown paths and the run returns 1, as any other failure here does. For the layout, the reader now flags a leading UTF-16 byte-order mark with its own error kind, and `Text` takes the file name. For `kUtf16` the text already names the file, so I use it as it is. Other kinds keep the "shown: text" form, with `Text("")`.

The bigger change is in how changes are reported. A layout can give several slots the same `Quantity` offset, through columns of no width. In that case one field could be reported once per slot, so the number of lines is not tied to the file size. Only slots inside their record should be compared, each field only as the first slot naming it. `ReportChanges` writes each line to `out` as it finds it, counts them in a `ChangeSummary`, and stops once `out` has failed. That means `Diff` tests `changes.lines == 0` instead of an empty vector and no longer loops over lines itself. `SumQuantities` also stops at a slot outside its record, so the totals match what was compared.

Since some slots are now silently skipped, the report has to say which ones up front. The warning from `SlotsOutsideWarning`, given the shown layout path, goes before any change line and is followed by a blank line when present. Because change lines stream out early, I move the `Warnings` call after the totals block. It is only computed there now, and warnings still print last, as before.

Tests should pin these behaviours down. The same file as before and after gives the one "are the same file: nothing to compare" line and exit 1. A layout beginning FF FE or FE FF gives the "saved as UTF-16" line with the shown path. A path with non-UTF-8 bytes shows '?' in a read failure. Zero-width quantity columns sharing an offset produce one line per field. Slots outside the record are neither listed nor summed, and the outside warning comes first, followed by a blank line. "No quantity changed" still appears when nothing differs.